The neighbour grid registers agents in the wrong cells near and beyond the world edges. An agent lying wholly at negative x is put in every column of its row rather than just the border cell. An agent whose square reaches past the Fixed coordinate range wraps around and lands in cells on the far side of the grid. Queries behave the same way. This costs time and gives neighbour results from across the map. Squares that reach past an edge should use only the border cells they face, and nothing should wrap.

Today `boundingCells` takes its four edges as `Fixed`, and callers build them with `wrapSub` and `wrapAdd`. It turns each edge into a cell coordinate in 16.16 form. Its `first` helper maps anything below 65536 to cell 0. Its `last` helper casts the shifted value to unsigned and clamps at `count - 1`. For a square lying wholly at negative x, the right edge is negative, so `last` reads it as a huge unsigned number and returns 127. The range then runs from column 0 to column 127, the whole row. That is why the current test checks that `left` is in every column of row 1. `queryCells` has the same shape and gives 0..127 for a query centred at -3000 units, so that query also finds `right` in column 62.

The second fault starts before `boundingCells` runs. An agent at 32700 units with radius 200 has a right edge at 32,900 units. That is past the Fixed range, so `wrapAdd` wraps it to a large negative value. `last` then turns that into 127, and the agent is registered from cell 63 to cell 127 in both directions. The right answer is cells 63 and 64 and nothing more.

Fixing only the unsigned read in `last` is not enough, because the edges are already wrong when they arrive. So I am changing `boundingCells` to take raw 16.16 edges as `int64_t`. Callers pass `int64_t{position.x} - radius` and the like, which cannot overflow. I floor in double. All four cell indices then go through one clamp to 0..count-1: anything not greater than zero becomes 0, and anything at or above the last index becomes the last index. The check is written as `!(cell > 0.0)` so that a NaN, which could come from a NaN radius in `queryCells`, also becomes 0 instead of undefined behaviour in a cast. I considered saturating adds on `Fixed`, but 64-bit edges keep the exact values and need no special cases. `queryCells` gets the same treatment: it truncates to a 64-bit integer before shifting down to whole units.

Other code depends on this signature. `drawNeighbourGrid` builds its edges with `toFixed`, which also wraps, so it should multiply whole units into 64-bit raw values instead. The population consistency check rebuilds each agent's range with `wrapSub` and `wrapAdd` and needs the 64-bit form too. The reference model `forCells` in the grid test uses the same wrapping and unsigned logic, so it must become a plain floor and clamp on 64-bit raw values. If I leave it as it is, it will agree with the old behaviour.

Several edge cases need tests. A square wholly outside on one side should land in the one border cell it faces, and a query at zero radius from its position should find it there. A square beyond two edges, such as one at (-5000, -7000), should land only in the corner cell (0, 0). A square straddling from negative x into column 0 should stay in (0, 1). The agent at 32700 should occupy exactly (63, 63), (63, 64), (64, 63) and (64, 64).

For queries, the wholly negative case should give columns 0..0 and return only `first`. A query square whose right edge goes far past the Fixed range, with a radius of 40000 units, should end in column 127 and start in column 0. The old code would have wrapped that right edge around. I will also clean up between cases in the edge test, removing each agent before inserting the next, so that `cellsHolding` sees exactly one agent each time.